Several data-entry dialogs each build the same bottom button row by hand: a stretch, "保存" as BitBtn1, and a close button as BitBtn2 that rejects the dialog. The dialogs differ only in that button's caption, "关闭" or "取消". The copies can drift apart. We want one shared way to build the row, so every dialog looks and behaves the same.

Right now LineEntryDialog's constructor creates a QHBoxLayout with a leading stretch. It adds a "保存" button named BitBtn1 and a "关闭" button named BitBtn2, puts the row into the outer layout, and wires the close button to QDialog::reject. RecordDialog, TFxgkc1 and TFxgkc2 repeat the same block almost word for word. The only variation is the close caption, which is "取消" in the two TFxgkc dialogs. Tests and keyboard handling probably find these buttons by their BitBtn object names, so any drift would matter.

I'll add a helper next to installDialogKeys in the keys namespace. It takes the dialog, the outer box layout and the close caption, and it returns both buttons, so each caller can keep its own members for tab order and for the save connection. The helper also makes the reject connection, so the per-dialog connect goes away. The save slot stays with each dialog, because each one saves differently. Tab order and installDialogKeys keep using the returned pointers, so nothing should change in behaviour. A test should check that, in each dialog, BitBtn1 reads "保存", BitBtn2 shows the given caption, and clicking BitBtn2 rejects the dialog.